Preset files store parameter values with only six decimals. A value that needs more digits comes back as a nearby value on reload. On a half step of a rounding grid, that neighbour can round the other way. Saved presets should restore exactly what the running instance held, and files holding ordinary values should keep their present form.

Today PresetXML::AddParam writes each value with PrintFixedC, which gives fixed notation at six decimals in the C locale. That covers every value a user types or a preset holds, but not a value reached any other way. Such a value is stored rounded. Reading the file back gives a different double, and anything snapping to a grid can land on the other side. I want a printer that tries PrintFixedC first and checks it with std::from_chars, requiring that the parse consume the whole text and compare equal to the value. Only when that check fails does it fall back to std::to_chars in fixed format with no precision, which gives the shortest text that reads back exactly. I prefer this to always printing the shortest form, because that would rewrite existing preset files without need.

For edge cases: on the fallback, to_chars needs room for the terminator, so I pass bufSize - 1. On overflow I return -1 with buf set to an empty string, matching PrintFixedC. If PrintFixedC itself fails, -1 passes straight through. Tests should pin down three things: a value like 0.1 keeps its six-decimal text, a value needing more digits round-trips bit for bit, and a too-small buffer yields "" and -1.